EM fits with covariate regressions sometimes stop as "converged" when they have not reached a maximum. A regression probability heads toward zero at some covariate values, the E-step's floor holds it there, and the coefficient stalls near a large negative value. The criterion is then met, and the result is reported as a converged maximum. When a fit is meant to end at a maximum, it should instead refuse such a point with the same infinite-coefficient explanation a failed regression gives.

Right now the stop test in fit only looks at max_abs_diff against the criterion, msteps_short and near_zero_check. It never looks again at the class, initial-status or transition regressions. The E-step reads a vanishing probability at a floor (0x1p-340 with status items), so the coefficient that produces it stops moving, somewhere near -240, and the criterion is met without any maximum. I want a check at that moment that looks at each regression cell as its last M-step left it. It should refuse a cell whose probabilities vanish at some covariate values, or whose outcome has no share of the responses, using the report_infinite_coefficient lines. Then fit fails with "Criterion met at iteration k at an infinite coefficient." I could write a separate walker over the cells, but mstep_beta, mstep_delta_beta and mstep_tau_beta already build each cell's x, y, weight and grouping. So I'll give each of them a pass argument, defaulting to fit so existing callers are untouched.

In judge mode, fit_regression reports through report_floor_held instead of running the logit. The mstep returns before deriving per-case probabilities, so judging changes nothing. The check runs only when stop holds and the fit_end asks for a maximum, and only for regressions that exist: a regression needs at least one covariate, and the class one needs at least two classes. The test's function-pointer type must take the new parameter. Tests should cover both a judged cell that gets refused and a healthy one that passes without touching the coefficients.